When a user pastes a row with Ctrl+V into the frame table, the drop-down column takes whatever text arrives. A value like -1, 7, "abc" or 3.0 goes into the cell even though it names no entry of the list. Such a row should be refused whole, changing nothing and leaving no undo step. A valid index such as "+03" should be stored as the list reads it.

Today PastedText first checks RefusesText. It then returns the part untouched for every column that is not CT_UpDownCounter, and only counters get their number clamped and rounded. So a CT_ComboBox cell stores any pasted text as its value. The table then holds an indicator that no entry of the list shows, and the record and the combo's currentIndex drift apart. The tests expect the table to keep each indicator as the index the list shows.

I will add a branch for CT_ComboBox. It takes the cell's QComboBox through GetControl, parses the part with toInt, and refuses with nullopt if there is no combo, the text is not an integer, or the index is below 0 or at least count(). Otherwise it returns QString::number(index), so "+03" becomes "3". Clamping, as the counters do, would be wrong here, because an out-of-range indicator means the text names no entry at all. The header comment needs updating too. Tests should pin down -1, 7, a non-number, a decimal point, and a refusal arriving from another column. For each, the row's Columns should be unchanged and Ctrl+Z should change nothing.